A new band placed at a row of a lane is built in two places: the click-to-add path and the path that applies a pick to another image when no matching band exists there. Both copy the same setup of centre, lane width, thickness, tool mark, profile values, chain link and header count. I want one definition shared by both, so the two ways of placing a band cannot drift apart.

Today `add_band` does three things. It calls `sp_make`, then sets y, the lane centre from `ln_center_x`, the lane width from left plus right plus one, the `SP_F1_TOOL_MARK` flag and the thickness (`min_top_band_thick` if positive, else 7), then calls `ln_band_od`. After computing the amount (quant path or `box_amount`) it links the spot with `sp_add_spot`, then sets `has_bands` and bumps `band_hdr->nrec`. `apply_one` repeats that construction almost line for line. I'll move the construction, linking and header bookkeeping into one exported function declared next to `gt_band_add_manual`. It returns the band, or null when memory runs out. Both callers will use it. `add_band` keeps its own `gt_busy_begin`/`gt_busy_end` pair, the `status(34)` call and the `modified`/`std_changed` flags. The new helper touches none of those, so `apply_one` still does not mark the image modified or busy.

One ordering change needs a check. In `add_band` the band is now linked into `im->bands`, and `has_bands` is set, before the amount is computed rather than after. Keeping the link inside the helper is what makes it usable by `apply_one`. So I need to confirm that `box_amount` and the quant code don't walk the band chain in a way that counts the new band against itself. A test should add a band by click, with and without quant, and check its x, width, thickness, flag, amount and the header count. It should also apply a pick where no band is near, and see an identical band appear.